Two skinned button classes, TsButton and TvlBtnWnd, each carry their own copy of the code that draws the dotted focus frame. The copies pick the dot colour from the skin section and place the dots the same way. Keeping them separate means a fix to one can silently miss the other. I want both buttons to share one focus-frame drawing routine, with no visible change in how either button looks.

Today TsButton::PaintFocusFrame and TvlBtnWnd::PaintFocusFrame each compute the same colour. It is the Normal look's fcText font colour when the section has no States, and otherwise the Hot look's. Each resolves that through ResolveSkinColor into an opaque pixel. Each then sets every second pixel along the four edges of the frame, starting one in from the corner, and skips any point where cache.Contains fails. The only real difference is the frame. TvlBtnWnd grows it from the text rect and clamps Top and Bottom by kFocusInset. TsButton takes the frame it is given.

I'll move the colour choice and the dot loop into a shared PaintFocusDots(cache, frame, section) in a new sFocusDots header. Each caller keeps its own frame logic and passes in its section. I'm passing the section rather than a ready colour so the States rule lives in one place. A test should pin exact dot positions, including a frame whose edges fall partly outside the cache, and the Normal versus Hot colour choice. Output for both buttons should match the old output pixel for pixel. Other controls may hold the same copied loop and still need a look.